Each admin command-line tool (the SMI-S trust tool, the credential tool, discovery) wires up its own output. They each write to the platform console, take their own error stream, repeat the same getopt reset and command-name logic, and keep their own copy of the default HTTPS port or DR-group prefix. I want them to share one base, with output and errors injectable for tests, and no duplicated constants.

Today the constructor of SMISTrustTool takes an istream and an ostream for errors, while print writes straight through sys::platform().console. That means a test cannot capture standard output. run takes argv[0] or falls back to "smistrust" and resets optind and opterr by hand. The same pattern appears in SMISCredTool and ZARNDiscovery. serverPort falls back to a local HTTPS_PORT of 5989, and the usage text hard-codes "5989". To fix this, I am having the tool derive from a common AdminTool that holds a ToolOutput, which carries both an out writer and err. The constructor then takes that ToolOutput first and defaults in to std::cin, and I drop the deleted copy operations from the header. The port comes from schema::DEFAULT_HTTPS_PORT, and I cast it where an int is wanted.

The map file default also needs a look: it changes from SMIS_INFO_FILE to MAP_FILE, so that all the tools agree, and the credential tool gets the same change. Every caller that constructs these tools has to pass standardOutput() or a test ToolOutput. Tests should pin down that usage and messages land on the injected out and err. They should check that running twice in one process still parses the options, and that the fallback port and the usage text show the schema's default port.